The X-macro lists of libzip functions, and likewise the libcrypto, MariaDB and libpq ones, have been mangled by clang-format into staircase-indented lines with several entries each. They are hard to read, diff and extend. Each function should sit on its own line and stay there.

Today ORVANE_LIBZIP_FUNCTIONS lists zip_open and zip_close on their own lines, then crams zip_discard through zip_set_file_compression onto two lines with a growing indent. That is what clang-format produces when it treats a continuation-backslash macro body as one expression and reflows it. Any future addition or removal reflows neighbouring entries and makes the diff noisy. Rewriting the list by hand is not enough, because the next format run would undo it, so I'll wrap each macro in clang-format off/on guards and put one X(...) per line with a single trailing backslash.

The entries and their order stay as they are. Only whitespace changes, so every expansion of the macro, such as the LibzipFunctions slots, should come out identical. I'll apply the same treatment to the libcrypto, MariaDB and libpq lists for consistency. A build plus the existing loader tests is enough; the useful check is that running clang-format leaves these blocks untouched.